The `vorl-cli compliance` command has several weaknesses. It builds the whole CSV, text or JSON output in memory and writes it only at the end. With `--format pdf` it keeps every window, so a long period can exhaust memory and the program dies without a word. The period check runs at different points for a save file and for the archive. The output file can silently overwrite the input save file or the archive itself. The report also does not say which downloads it rests on.

The wanted behaviour is:
- Output is streamed to a checked file or to standard output.
- The dates are validated up front.
- An `--out` that names the input is refused.
- The data sources are recorded, with a SHA-256 of the file.
- Running out of memory gives a clear message instead of a crash.

Today `runCompliance` gathers everything into one QByteArray. The CSV header is set first and each row is appended by the `onWindow` callback, and the text and JSON outputs are each a single blob. All of it goes through a plain QFile with WriteOnly|Truncate, or into `io.out`. Because of that, a failed write can leave a truncated file where a good one used to be. For the PDF, `settings->keepWindows = pdf` holds every window of the period, because the plots need them. `CheckPeriod` runs before the archive is read but only after the save file is loaded, so for a save file a bad period is caught only once the data has been read. Nothing stops `--out` from naming the very file or SQLite archive being read.

I will split `archivedInput` in two. `archiveLocationOf` resolves the location, so I can compare it with `--out` before opening anything. `archivedInput` then opens the archive, finds the serial, and also fills the report's sources from `ArchivedReportSources`. For a save file, the source is its transfer date and time plus the SHA-256 of the bytes on disk, labelled "du fichier". To decide whether two names are the same file I compare device and inode from `stat`. Comparing strings would miss symlinks, relative paths and different spellings, so I won't do that. `stat` fails on a file that does not exist yet, and a missing `--out` cannot be the input anyway, so that case simply returns false.

For output I will add a small `DataSink`. It sends chunks of 64 KiB either to a `StreamedOutputFile`, which is opened, written and then committed so an earlier file survives a failure, or to standard output, checked at the end with `standardOutputWritten`. The CSV opens the sink before the computation and writes each row as it arrives, so memory no longer grows with the number of windows. Text and JSON still depend on the finished report, so they open the sink only afterwards. That avoids creating an empty file when the computation fails.

`keepWindows` becomes false for every format. The PDF writer receives a `ComplianceNightBands` built from the input and `report.settings`, and computes each night's plot on its own. I need to check that `WriteComplianceReportPdf` accepts that extra argument.

Validation moves to the front. `checkOutputTarget` rejects a bad `--out`, and standard output is refused for the PDF. Then `CheckPeriod` runs, followed by `CompliancePeriodProblem`, and both apply before either source is read. The window's date edits are also limited to `kComplianceFirstYear`..`kComplianceLastYear`, which probably mirrors the same limit. Finally, `runComplianceChecked` wraps the command and turns `std::bad_alloc` into "not enough memory for this period" with exit code 1. This replaces `runCompliance` in the command table.

Tests should pin down the following:
- `--out` pointing to the input save file, or to a symlink to it, exits 2 with the message.
- `--out` equal to the SQLite archive path is refused the same way.
- A period outside the allowed years fails before any file is read.
- The CSV written to a file matches the CSV written to standard output, byte for byte.
- A failed write leaves an existing output file intact.
- `--format pdf` with `--out -` is refused.
- The JSON or text output of a save-file run carries the file's SHA-256 and its transfer time.